The synthesis helper handles only one request per process, and it pays a few milliseconds each time for designing the resampler's filter. We want the helper to serve request after request until its input ends. Each request's audio must be byte-identical to what a freshly started helper would produce. The filter-design cost should also come off each request's critical path, which means the audio pipeline must be able to begin with a resampler that is already opened for the request's rates. When none is ready, it should still open one itself.

Today AudioPipeline owns a Resampler by value. `start` launches `run` on the pipeline thread, and `run` first calls `resampler_.open(input_rate, output_rate)`. It then sets `ready_` under the mutex and notifies `changed_`, so that `wait_ready()` can block until the filter is designed. The resampler is therefore always opened inside the pipeline. The helper is moving to one forked child per request, and the parent can open a resampler ahead of time, before forking. A child inherits that resampler and should not redesign it. The pipeline needs a way to take that resampler over.

So `start` takes a `std::unique_ptr<Resampler>` and stores it in `resampler_`, which becomes a unique_ptr member. The contract is that a non-null resampler has already been opened for exactly these rates and has never been used. Under that contract `run` skips `open` and goes straight to the queue loop. When the pointer is null, `run` creates a Resampler and opens it on the thread, as it does now, so an open failure still reaches `error_` and shows at `finish()`. The parent only keeps a prepared resampler if its open succeeded, and otherwise leaves the failure for the child to report. Once resamplers are prepared outside the pipeline, waiting for readiness has no purpose, so I drop `wait_ready`, `ready_` and the notify that follows `open`. Every caller of `wait_ready` and `start` needs checking, probably just the helper's pipeline setup.

Tests should pin down that audio produced from a prepared resampler is byte-identical to audio from one the thread opens itself. They should also check that a null resampler with bad rates still surfaces the error from `finish()`. Finally, a prepared resampler has to be used only once per child, since any pushed state would change the next request's output.